Each video medium class (the video discs and the video tape) repeats the same boilerplate: copy constructors, assignment, cloning, media type, sub-item creation, duplicate comparison and the video text for descriptions. I want the video disc families to share that behaviour so that each concrete type stays small and its duplicate rule and description text stay consistent.

Today CVideoTape hand-writes its copy constructor, both assignment operators, Clone, GetMediaType and CreateSubItem. Its operator== spells out four case-insensitive comparisons: library ID, title, subtitle and series number. GetUniqueDescription calls CItemTextUtils::VideoText with five getters. The discs probably repeat this too. The copy and type plumbing can move to a CRTP base (CPlainMediaT, CMediaSubItemT). For the content-specific pieces, I'm adding protected helpers on the family bases. CVideoMedia::SameKeyFields compares title, subtitle and series number. The recordable version also compares the library ID. GetVideoText wraps VideoText using the members directly. Thin templates CVideoDiscT and CVideoRecDiscT then supply the constructor arguments and the description text, and CVideoRecDiscT also supplies GetMaxContentSize.

I'm keeping the helpers on the family bases rather than inside the templates. That way the tape, which has its own m_tapeType and isn't a plain disc, can reuse them too. The equality semantics must not change. A test should confirm that equality still rejects other classes and the object itself, now through OtherOfSameClass. It should also confirm that the comparison still ignores case, and that descriptions are byte-identical to before.